The parameter-block fuzzer never reaches the histogram that the engine fills for the LevelsAndCurves parameters. A block that carries a record for that histogram is treated as one the host doesn't know. The fuzzer should register that histogram the way the engine does, so inputs reach the histogram-handling code.

Today the fuzzer builds a DynamicParametersHostRIR and calls RegisterHostParameters on it. It attaches the touching control to "qor::Pinx" and "qor::Pinx.HandleCount", then applies the input with ApplyBlock, and it returns early on anything other than BlockStatus::Ok. The engine adds the histogram "qor::Pinx.LevelsAndCurves.histogram" itself, so a real block may contain a record for it. The fuzzer's store lacks that entry, so such a record probably never reaches the code that handles histograms.

I will register the histogram with SetHistogram, passing nullptr as the engine's side does not matter here. I will also attach the touching control to it, just as for the other two entries, so that changes to it are seen. This has to happen before the SetControl call, since a control can probably only attach to a parameter that already exists. That ordering is worth confirming in the store. A seed block holding a histogram record should now return Ok and get past the early return.